When a board highlight's setting changes, screen readers should hear about it through the highlight's ring. That should hold no matter who made the change, and whether or not the popup was ever opened. Today the ring only learns of a change when the popup has taken in the panel. The popup also treats every combo box inside the panel as the setting's list, which is wrong when the panel holds other lists. The popup should name and announce only the panel's own list.

At present, `TakeIn` calls `WatchLists`. That method searches the panel with `findChildren<QComboBox *>` and gives each list the popup caption as its accessible name if it has none. It then connects each list's `currentIndexChanged` to a lambda. The lambda announces the name when the list lacks focus, and it also calls `FHighlight->ReportToGroup(&TAccessibleNotice::NameChanged)` so the group's rings say the new setting. The trouble is that the ring only hears through this popup hookup, so a change made before the popup is built is never reported to the ring. The ring is moving to watch the panel's `choiceChanged` itself, starting from when its panel is set. Keeping the group report here would announce each change twice, so I drop it. The lambda then no longer needs `this`.

The panel now knows its own list, so I use `panel->List()` instead of searching all descendants. This keeps a stray combo box nested in the panel from being renamed and announced. The method becomes `WatchList` and takes a `const TRadioPanel *`. When the panel has no list it returns early, which covers a panel laid out without one. An accessible name the form already set is still kept. Tests should check that a ring reports a change made while no popup exists, that a change reaches it exactly once, and that only the panel's own list gets the caption as its name.